The keyboard help text in the app is incomplete. The F6 entry breaks off mid-sentence at "doet Spatie het", so readers never learn what Space does. It also says nothing about the keys for choosing a square in Honderdveld mode 5, or for picking up and moving the clock hands in Kloklezen's klok zetten. Keyboard users need all of this to play without a mouse.

Right now keysHelpText builds its text from a table of key names and meanings, then adds one entry by hand for F6 and Shift+F6. That entry's last line ends at "doet Spatie het", a sentence with no end. I'll finish it by saying Space does what a click does. I'll keep to the same line() call and the same manual line breaks, since the text is preformatted and the other lines look wrapped at about the same width.

The game-specific keys also need to be in the help. One line covers Space in Honderdveld mode 5: it chooses the square that has the focus. Another covers U, M and S in klok zetten. Those pick up the hour, minute or second hand. The arrow keys then move it one tick, Page Up and Page Down move it five, and Space or Enter put it down. I still need to check that these bindings really exist in the exercise code and behave as described. A test should check that the returned text contains these entries and that the F6 sentence ends properly.